Every time a change body is encoded, the column encoders and their output buffers are built from scratch and then given up. I want to keep a set of column encoders and reuse them across many changes. Their buffers should keep their capacity, and the encoded bytes should be readable without handing over the buffer. The output must stay byte-for-byte the same as with fresh encoders.

Today `finish()` on `RleEncoder`, `DeltaEncoder` and `BoolEncoder` flushes the pending state and then calls `out_.take()`. That moves the buffer out, so the encoder can't be reused cheaply. The change-body encoding is moving behind a shared columns encoder, which probably wants to hold these encoders for a long time. For that I'll add two things to each encoder. The first flushes and returns a const reference to `out_.data()`. The second clears all state while keeping the allocation. This relies on `Writer::data()` returning a mutable reference; that still needs a look.

A reset has to restore everything a fresh encoder starts with. For RLE that means `state_`, `count_`, `literal_`, the output and `any_value_`. `DeltaEncoder` must also zero `prev_`, or the first delta of the next change is taken against a stale value. `BoolEncoder` must clear `current_`, `any_true_`, `count_` and `any_`. Its flush mirrors `finish()`: it writes the pending run length only if `any_`. Calling flush twice on the bool encoder writes nothing extra. Whether a second flush is a no-op for RLE still needs checking. Tests should encode a column, reset, encode different data, and compare against a fresh encoder. They should cover a delta column and a bool column whose second run starts with true.